A forked child can hang the first time it interns a name. This happens if another thread of the parent held the process-wide name table's lock at the moment of the fork. The child must always be able to use the name table, as it can already use the allocator, so that work done after fork never deadlocks.

Right now `name_table()` hands out a leaked `NameTable` whose `std::mutex` guards a node-based `StringSet`. Any thread may take that mutex to intern a name. If another thread holds it when some thread calls fork, the child inherits it locked, with no owner left to release it. The child's first lookup then blocks forever. The allocator's locks are being given fork handlers for the same reason, so the name table should match.

I register the handlers inside the lambda that initialises the function-local static pointer, so they are registered exactly once, on first use. The prepare handler locks the mutex, and both the parent and child handlers unlock it. The child's unlock comes from the forking thread, which is the thread that took the lock.

The handlers call `name_table()` again rather than capturing the pointer. That works because a handler can only run once registration inside the initialising lambda has happened, and its call to `name_table()` waits for initialisation to finish if it has not yet. Registration is behind `#ifndef _WIN32`, since there is no fork there, and `pthread.h` must be included.

I keep the name table's handler separate from the allocator's and do not fold it in. Ordering against the allocator's locks still needs a look, in particular whether code holding the name lock can allocate through the slabs, since the handlers' order must not invert any lock order that threads follow. A test should fork while other threads intern names continuously, then have the child intern a new name and exit.